Claims files with CRLF line ends, or with stray line ends, miss the fast field split. Only quote-free lines with no CR get it; every other line goes through the full record reader, which is slower. Every line of a quote-free text should take the fast split and give exactly the fields the strict line reader gives. The unused first-field helper and its tests should go.

Today `split_plain_csv_line` splits at every delimiter with memchr, so it is only correct for a line with no quote and no line end at all. `parse_receipt_text` therefore uses it only when the text is quote-free and the line is non-empty and has no '\r'. Every CRLF line falls back to `CsvLineFields::read`. `plain_first_field` has the same narrow contract and returns nullopt for empty lines and for lines with CR or LF. I want a quote-free splitter that follows `read_csv_line`'s rules instead. It skips line ends before the record, ends the record at a CR or LF, and returns 0 when there is no record. That way no line-end check is needed before calling it. A char loop that stops at the delimiter, '\r' or '\n' is simpler than memchr with three stop characters. It is small enough to be inline in the header. In the parser a count of 0 has to count as an unsupported line, as `record.empty()` does on the read path. I still need to check that `plain_first_field` has no other callers before removing it.

The test should check the splitter against the strict reader's expected fields for every quote-free case in `StrictLineReading`: empty, CR only, a single comma, spaces, a trailing delimiter. It should also cover a new case with leading CRs, "\r\rIY,1". And it should check that capping the output at one field gives 1, or 0 when there is no record.